The screenshot tool that renders the main window in fixed states has nothing for two states the window now has. One is the moment after the user presses キャンセル during a run, when the window should show that the cancel is under way. The other is the window's menu bar with its first menu open. Both should be captured next to the existing shots, so the cancel feedback and the menu can be checked by eye and compared over time without running a real analysis.

The tool walks a table of shots. Each shot has a name, an engine snapshot and a few flags: expanded, withFolder, hideFfmpeg and failedOnly. For each one it builds a window, shows it, applies the failedOnly checkbox, refreshes, waits 200 ms, and grabs the window. Any visible message boxes are then painted over the grab. No shot can take an action before the grab, and a popup menu is a top-level window of its own, so window.grab() would leave it out.

I am adding one optional field, press, to the shot struct. It defaults to nullptr, so the existing entries stay as they are. "cancel" clicks the push button named runButton while the snapshot is running. The other file's test relies on that button becoming キャンセル中… and disabled, so the new shot should probably show that state too. "menu" finds the QMenuBar named menuBar, takes its first action's menu, and pops it up under that action's geometry. After the grab, I paint menu->grab() onto the picture at window.mapFromGlobal(menu->pos()), the same way the dialogs are drawn. Comparing through std::string_view keeps the null case simple. The comment now says that menus, like dialogs, are separate windows.

There are edge cases. The menu's position is only set once the popup has been processed, so the popup must come before the refresh and the wait. If the menu bar or its first action were missing, the tool would crash. That is acceptable here, since the main window now installs a menu bar in its layout, but the object names still need checking against the window-menu code. The new shots reuse the running and withRows snapshots without hideFfmpeg set, so the footer can change with whatever ffmpeg happens to be on the machine. The behaviour itself is tested elsewhere. This tool only has to produce the two new images.